The line-speck finder carries an extra rule meant to tell leftover grains of a rubbed-out fill from a printed line. It makes the contract harder to state and check. Only the plain line rule should remain: rows of thin specks along a straight, barely tilted band count as print, and random scanner noise does not.

Today the header for FindLineSpecks describes two rules. The first is the line rule: three or more pieces, each at most 0.45 mm thin, no more than 1.5 mm apart, at least 1.5 mm long together, tilted no more than 3 degrees. The second is a fill-grain rule layered on top. A piece of a row 10 mm or longer cannot count toward a shorter row running the other way. A shorter row whose pieces average more than 0.4 mm apart drops any piece that has no speck in another row within 1.5 mm. That second rule is where the complexity lives, so I am removing it. The comment then says only that scanner noise makes no such row. The implementation's extra passes probably need to go as well, and I still need to check them.

Tests change with it. The rubbed-out fill test and its ClearAbout and ScatterGrains helpers go away. The resolution and speck-size tables were shared at file scope and now move inside the one test left. The cstdio include probably served only the removed test, so it goes too. The remaining test must still pin down the core behaviour. Dotted, dashed and light-scan broken lines must stay whole at 200, 300 and 400 dpi, across tilts from −2 to 2 degrees in quarter steps and at every speck size. The noise around them must still be erased. I accept that a few grains that happen to line up may now be kept as a line.